StatusBar and ProgressBar are two near-identical widget classes. Each stores a size fixed at construction and returns it from both sizeHint and minimumSizeHint. Fold them into one shared definition so the fixed-size behaviour lives in one place. The progress bar must keep its 0–100 range and hidden text.

Right now StatusBar derives from QWidget and ProgressBar from QProgressBar. Each declares Q_OBJECT, keeps a private QSize size_, and overrides sizeHint and minimumSizeHint to return it. Their constructors are defined out of line in this file. ProgressBar's constructor also calls setRange(0, 100) and setTextVisible(false). Only the base class differs, so a class template over the base with two type aliases removes the duplication. A common non-template base class would not work, because the overrides have to sit on top of different Qt bases. The template cannot carry Q_OBJECT, but neither class adds signals or slots, so losing it is probably fine. Anything that relies on their meta-object class names, such as qobject_cast or stylesheet type selectors, still needs a look.

The range and text setup belongs only to the progress bar. It cannot live in the shared constructor, so I move those two calls into the JBrowser constructor right after the progress bar is created. Any other place that builds a ProgressBar would also need the same setup, so I should search for one. A test should check that the progress bar still reports a 0–100 range with text hidden. It should also check that both widgets' sizeHint and minimumSizeHint equal the size passed in.